Today there is no way to compare the PC's program with what is actually on the connected unit. The only option is a full upload, and that overwrites the PC's set, its pages and its header. We want two things. First, to read the unit's current program without touching the PC's copy. Second, to push just the chosen differing parameters back to the unit, one at a time and each confirmed. That way a user can see what differs and fix only those values, without a full download.

The engine can run an upload chain that reads the program, its texts and its closing into the PC's parameters. It can also send a single page edit, which waits on a page timer and reports the unit's answer through ChainEnded. Neither helps with a comparison. An upload clobbers the PC's set, and a page edit handles one value from one page. I want ReadUnitProgram to start the same frames as an upload, starting with ProgramInfoRequestFrame and the program-info timer, but with a readAside_ flag. The flag tells the completion path to leave the PC's set, pages and header alone and keep the result in incoming_, which UnitProgram() exposes. StartChain has to clear that flag so that a later ordinary upload behaves normally. The upload's completion code probably still needs a look to make sure it honours readAside_.

For sending, I don't want a second spelling of each edit frame. The frames come from a shared edit table: EditFrame, EditAcknowledgement and FindEdit for the interval. SendEdits takes a list of ParameterRef and builds each frame. It skips empty frames such as the program number, and it queues a frame only once, because the compressor/limiter fields share one frame. It then sends the frames one by one under a new kEditStep timer, which has to join the chain timers. A wrong answer is noted and the rest still go out. No answer ends the chain and drops the queue. Both methods refuse without a connection or while a chain is running.

Tests should check that every field except the number has an edit that changes exactly that parameter on a virtual unit. They should also check that reading aside leaves the PC set untouched and that only the listed edits are sent.